Today Enter in a form's fields behaves exactly like Tab. So when a button sits beside a field in the tab order, such as a search button next to an entry, Enter lands on that button instead of on the next field. The final OK button at the end of a data-entry sequence also has to be pressed by hand. We want a way to give a form its own Enter route: Enter skips the side buttons and goes through the listed widgets in order, and Enter on the last button presses it. Tab must still reach everything as before, and Shift+Enter must not count as Enter.

The file already has an EnterAsTab event filter. enterMovesToNextField installs it on the line edits, combo boxes, check boxes and radio buttons of a page. On a plain Return or keypad Enter it sends a synthetic Tab to the watched widget and swallows the key. So Enter follows the tab order exactly, and that is the problem. A button placed beside a field for Tab users gets focus on Enter too. The filter also never presses a button, so the last OK stays unclicked. Reworking the tab order is not an option, because Tab should still reach those side buttons.

I'll lift the "is this a bare Enter" test into a shared isEnter helper so both filters agree on it. It allows only Qt::KeypadModifier, which means Shift+Enter is rejected. Then I'll add a second filter that holds an explicit chain. On Enter it finds the watched widget's index and focuses the next one with Qt::TabFocusReason. At the end of the chain it clicks the widget if it is a QAbstractButton, and in every case it consumes the key. The chain is stored as QPointer so that a widget destroyed before the filter leaves a null entry, not a dangling pointer. The filter is parented to the chain's first widget so it dies with the form. An empty chain simply does nothing.

Order matters when a widget carries both filters. Qt runs the most recently installed filter first, so the chain filter must be set after enterMovesToNextField, and the header comment should say so. I also need to check which widget types the existing filter covers: a button on its own never had one, so the chain filter alone handles Enter on OK. The test should build two line edits with a button between them and OK at the end. It should check that Tab still reaches the middle button, that Return and keypad Enter skip it, that Enter on OK clicks it exactly once, that the middle button gets no click, and that Shift+Return leaves focus where it was.